The fragment fuzz target for the DOM reader only exercises the parser in its default strict mode. The lenient mode, which accepts looser input and so takes different recovery paths, gets no fuzz coverage at all. The same checks should hold for it too: the named-element form and the parse-into-existing-node form must both run strict and lenient on every input. A failure must leave the caller's element intact, and a success must make that element the new document's root. Bugs in lenient recovery currently go unnoticed.

Today LLVMFuzzerTestOneInput turns the bytes into text and calls parseNamed and parseIntoNode once each. Both build a kavri::xml::DOMParser and never configure it, so every run takes the default strict path. parseNamed parses into a fresh element called "fragment". parseIntoNode sets up an owner Document with a "holder" root that already holds a kept child carrying id="1", then parses into that node. It checks that the node becomes the root on success and that the subtree is consistent either way. The lenient paths, where the parser tolerates malformed content and probably rebuilds or patches the tree, are exactly where ownership and parent links are most likely to go wrong, and they are never reached.

I plan to give both helpers a lenient flag and call parser.setLenient(lenient) right after building the parser. The entry point will then loop over false and true. I prefer this to a separate fuzz target, because it keeps one corpus and applies the identical assertions to both modes. Choosing the mode from an input byte would have been the other option, but it costs input bits and makes each input cover only one mode.

The invariants stay as they are: the kept child is first and still points back to the owner document after a failure, and checkSubtree passes on success. Each mode builds its own parser and a fresh owner document, so one run cannot leak state into the next. I will update the header comment to say that both modes are exercised.